References to the JRX protocol constants and keys in the Vantrel Tessaron job code use a bare `jrx::` qualifier, and the tests do the same. The protocol test helpers are also pulled in through a loose `protocol_test` namespace. These names should live under the project's `tessaron` namespace so the protocol symbols are clearly owned and don't collide with anything else. Every caller, including the job sources and the tests, should keep building and behaving exactly as before.

In this file, `prepareForPrintJob` stores the parsed CUPS options under `jrx::keys::kCUPSPrintJobOptions`. `fillClientInfo` sets `_jrxClientInfo.Port` from `jrx::kClientInfoPort`. `waitUntilAbleToReceive` polls every 100 ms for `jrx::keys::kAbleReceive`. These bare `jrx::` names resolve today only because of how the file is scoped or what it imports. Once the JRX declarations move under `tessaron`, they stop resolving. I could add a `using namespace tessaron;` or a namespace alias near the top so the short spelling still works. But this file already imports selected names with `using` declarations, and a broad using-directive would bring in the whole `tessaron` namespace. So I'll write the full `tessaron::jrx::` qualification at each use. The sibling job file, with `getInfoAsync`, `apiOverride` and `processInfoResponse`, gets the same treatment, so both files read the same way.

This is purely a rename. No key strings, sizes, offsets or loop conditions change, so behaviour should be identical. The main risk is a missed use somewhere else that still compiles through some leftover path and ends up reading a differently named key. I should probably grep the whole project for bare `jrx::` and `protocol_test`. The tests move to `using namespace tessaron::protocoltest;` and qualify their key lookups. Those existing checks should keep passing unchanged: the async timer key being cleared, `kAbleReceive` staying absent on bad replies, `kFastPrint` after a short record, and the `TessaronAPI` override lowering the version. Together they show the renamed keys still line up between the writer and the reader.